When a purchase is saved after another user has deleted it, the refusal message always comes out in Spanish, even when the user has picked another language. It should appear in the chosen language, like the other user-facing messages being localized across the application.

Right now leerGuardada reads the stored purchase row. When absolutePosition() is below 1, it hands pasos.rechazar a fixed Spanish QStringLiteral saying the purchase no longer exists and nothing was saved. That text goes to the user as is, so a non-Spanish user gets Spanish. The same gap shows up in the remito save path, the password encoding errors, the recordset field errors and the printing messages. I am handling all of them alike: the Spanish literal stays as the lookup key and gets wrapped in Traducir from core/Traduccion.h. That way the source text is still readable in place, and the translation catalog is keyed on it.

This message has no placeholders, so no arg() ordering has to move inside the translated text. A test should delete a purchase out from under the save with a non-Spanish language selected and check that the rejection comes back translated. It should also check that nothing is written. Someone still needs to confirm the catalog has an entry for this exact sentence.